When the system configuration form is shown while it is disabled and then enabled, the fixture class combo box stays greyed out. Users cannot pick a fixture class until the window is reopened. Once the form is enabled, the box should work like the other fields.

In SystemConfigurationWidget::showEvent the fixture class combo box is rebuilt. The current index is restored under a QSignalBlocker, and the enabled state is copied from the old box with old->isEnabled(). isEnabled() reports effective state, so it is false whenever any ancestor is disabled. If the form is shown while the window has it disabled, for example before a keypad exists, the new box is explicitly disabled itself. When the parent is enabled later, the box stays off, because an explicit setEnabled(false) is not undone by re-enabling an ancestor.

What I want to copy is the old box's own state within this widget, not the state it inherits from above. isEnabledTo(this) gives exactly that. It stays false if the old box was disabled directly or through something between it and the form, such as the address-only or demo mode paths, which probably still need a look. Reading the window's state directly instead would lose that intent.

The test should hide the form, disable it, show it so the rebuild runs, enable it again, and then check that fixtureClassComboBox is enabled.